The foyer and table lists in the lobby stop at a fixed number of entries. When the foyer is crowded, guests and tables past that bound never appear. A table whose host sorts after many others cannot be seen or chosen, and someone who joins late may not be listed at all. Every guest and every table the lobby knows of should be listed in its proper place, in both the foyer view and the chat view, and this should hold refresh after refresh. Keeping lists that size current must stay cheap, and a chosen row must stay chosen while others come and go around it.

Today ListenBilden walks over everyone in L.Leute.Alle() and splits them into guests and hosts. A host is anyone in a table channel. A guest is someone in the foyer who is free (Sitz::Frei). The own nick is kept apart: in the foyer view it is still listed, and in the chat view it is dropped. In the chat view guests are ordered by foyerfolge and hosts by tischfolge, and both are cut to NamenHoechstens. The foyer view is capped in the same way. The existing test UeberDieGrenzeWirdNiemandVergessen even pins the cut: it expects exactly NamenHoechstens rows, with the own nick last. The lobby itself knows everybody; only the lists forget them.

The cut is there because every tick refills Foyerliste, Tischliste and ChatFoyerliste from nothing as plain string vectors, and the window then redraws them whole. Simply lifting the bound would make each JOIN or QUIT in a foyer of many thousands cost a full sort and a full refill of the list box. A full refill also drops the current row. So I want the lists to be an ordered sequence that records what changed. Each change is an insertion or a removal at a given position, with its text. The sequence carries a version counter and an identity, so a reader can ask for the changes since its last version. If that history no longer reaches back, or the list is a different one, the reader falls back to taking all the entries. The window can then insert or remove single rows, and the current item survives. The sequence also needs indexing, size, empty, the full entries, and a lookup of an entry's position. The window and the tests use all of these.

Other code has to follow. The German ordering, Sortierform and the comparison that puts plain letters before accented ones and then capitals first, leaves the anonymous namespace. The list code and the tests must produce exactly the same order. The check in NamenKomplett for whether any table exists stops building the whole host list just to test for emptiness. The window drawing code probably needs to read the changes instead of refilling. The benchmark seeds people through L.Leute.Beitritt and ListenBilden, not by pushing strings into the lists.

The edge cases are where kept lists drift from freshly sorted ones. A NICK can go to a new nick, to a different case of the same nick, or onto a nick that is already present. A KICK or a PART can come from a channel name in another case, such as "+revuvofoyer". Names replies can come whole or from the tables' own channels. The server can change CASEMAPPING between ascii, rfc1459 and strict-rfc1459, which changes who counts as the same person and how nicks sort. Opening and closing the chat window must leave the lists of the other view empty.

For tests, I replace the bound test with one using 1200 guests and 1000 tables. In the foyer view the own nick comes last and "Tisch von Zora" sits at index 1000, and the position lookup agrees. In the chat view guests come first and the "(Zora)" entry ends the list. Late joiners Abe99999 and Zoe must land at their places. A seeded random test runs a mix of events over 150 ticks. After every tick it compares each list with one sorted anew from the members. It also runs a reader that applies the changes row by row and must end with the same rows. It checks that this reader really followed changes more than ten times, rather than always refilling.

In the window, a test should show that a table behind a thousand others is listed and can be chosen, and that choosing it sends the request to Zora. Her row must stay current when another host joins and one before her leaves. A benchmark with 20,000 people should measure the longest tick under the read buffer's limit.